On the update and purchase panels, the wide action button's label ("Actualizar - durante el curso") does not fit comfortably in its button and can look cramped or cut off, depending on font and style. The action buttons should be wide enough to show their full text. The "Retroceder" button beside each should stay on the same row and remain fully usable.

In Tform1::CrearComponentes, BotActualizar_2 in PanelActualiza and BotComprar_2 in PanelComprar both sit at x 16 with a width of 200. Their "Retroceder" partners, ButtonRetroActualiza and ButtonRetroComprar, sit at x 228 with a width of 116, all on the row at y 220 with height 44. The cause is that 200 pixels is tight for "Actualizar - durante el curso". I keep the two panels identical so they look alike when one replaces the other. Adding a second row or shrinking the font would be a larger change, so instead I move width from the short "Retroceder" button to the long one. The action buttons go to x 10 with width 236, ending at 246. Each Retroceder button goes to x 252 with width 98, so the gap narrows from 12 to 6.

The row now ends at 350 rather than 344. I still need to check the panel widths, since I don't want the back button clipped at the right edge. I should also check that 98 pixels holds "Retroceder" in the usual styles. No logic changes, so a visual check of both panels is the practical test: full labels, no overlap, nothing past the panel edge.